The driver editor shows no result of a driver until the user saves it and runs the real engine over the sample. Every change to a field's line, position or length, or to a condition, means a save and a check before the user can see whether the sample now reads as intended. The main window should show the engine's reading of the loaded sample live. It should refresh a moment after each edit or load, even when the driver is unsaved or partly invalid, and the marked fields should show over the sample text. The user can show or hide the preview, and that choice is remembered.

Today the only way from the grids to a driver goes through the save path. AggiornaGriglie commits the edits in progress, and ControllaGrdChiamate walks a field array. At the first bad row it switches tabDriver to the Entranti or Uscenti page, puts the grid's current cell on the offending cell, focuses it and calls Avviso with the message. That is right for a save. It is wrong for a preview that runs after every keystroke: it would move the user's cursor and pop up messages while they type, and a single missing length would block the whole reading.

So I split the check from the reaction to it. ProblemiGrdChiamate becomes a const function that returns the first fault of each row, in row order, as a ProblemaCampo holding the row, the column and the message. It keeps the same early exits: too few columns, or a call kind printed on no line (numRighe < 1). ControllaGrdChiamate keeps its behaviour for a save by taking the first entry and doing the page switch, the cell, the focus and the message. On top of this, DriverDalleViste builds a clsDriver from the views as they are now, without changing moDriver and without the save's checks. It leaves out rows a save would refuse and reports them through pEsclusi, so the pane can tell the user what it skipped. I prefer this to copying the reading code: the preview must read exactly what a save would keep.

For timing, a single-shot QTimer restarts on every PianificaAnteprima call, so typing goes undisturbed and only the pause triggers AggiornaAnteprima. AggiornaAnteprima stops the timer and returns early while the dock is hidden. Showing the dock again schedules a refresh. The sample bytes are kept in mbyCampione so the preview does not depend on what the sample view shows, since that view may be showing the engine's log instead, and nothing is drawn over the log. The dock, the menu entry under Strumenti and the stored visibility setting all come from PreparaAnteprima. Cambiato and the sample load still need to call PianificaAnteprima.

A test should open the demo driver, load the sample and wait past the pause. It should then check that the counts of outgoing and incoming calls are non-zero and that the three heading lines are counted as unrecognised. After marking a field without saving, the preview's columns and the coloured selections over the sample, in the checkbox's colour, should follow.